Each parity pass of the sweep solves its rows two at a time. The row substitution would run faster if a team member could handle larger batches of rows of the same parity in one call. Any batching must still give, bit for bit, the answer that solving each row alone gives, so results do not depend on how rows are grouped.

Right now the header declares parity_pairs, which counts pairs of rows in a pass, and parity_pair, which solves rows first + 4q and, when not past last, first + 4q + 2, with two workspaces wa and wb. Underneath, solver15_pair is fixed at two rows. I want to generalise this to groups of up to kRowGroup rows (4). Counting becomes a ceiling of rows over kRowGroup. The group then takes rows first + 2·kRowGroup·q, +2, +4 and so on, stopping at last. So the final group can be short, anywhere from one row up to kRowGroup. Instead of adding more named workspace parameters, I pass an array of workspace pointers, ws[0 .. kRowGroup-1], so the signature stays the same whatever the group size.

The caller in outer_iteration needs a per-thread group of workspaces in place of local(0) and local(1). The row solver needs a count-taking variant. Edge cases: an empty pass (first > last) gives zero groups, and a group holding only one row must still be handled. The test should check that one row, and every group size up to four in any row order, matches a plain reference substitution bit for bit.